During play, messages over the board pile up. A combo message, the frenzy announcement, a timed popup and a centre caption can all be on screen at once and overlap. Only one play message should show at a time, and a new one should replace whichever is showing, so the board stays readable.

Right now CLevel::ShowCombo and CLevel::StartFrenzy call popups->AddTextPopup directly, at the combo and frenzy positions. ShowTextPopup and ShowCaption in the services class add their popups on top of anything already there. Nothing removes the earlier message, so they stack. The popups object has DropMessages, so the fix is to call it before every play message. I don't want each caller in the level code to remember that, so I'll add ShowPlayMessage(text, scale, style, at) to the services class. It takes a position because the combo and the frenzy appear at different places. ShowCombo and StartFrenzy will go through it. ShowTextPopup and ShowCaption drop too. Their comments merge into one header block that describes the shared rule.

Whatever else DropMessages clears, beyond these messages, still needs a look. A test should pin down that when a message is showing and a second one comes, only the second remains. It should also cover a swap refusal, which should replace the current message and stay inside the board.